When the app ends while a batch is posted, the end does not wait for the collector's answer or for the accepted bundles to be deleted. The next launch can then send the same bundles again, and the collector counts duplicates. Uploads can also still start after the end has begun. The end should wait, within its time limit, until the reply is handled and the sent bundles are gone. If time runs out or the delete fails, the end should answer false and warn how many bundles and events will go again. No upload should start after the end until the app is active again.

Today the lifecycle tests cover only half of the app's end. It waits until what was logged before it is stored, and it warns under I-ACS025036 with counts of events failed, not yet stored, calls not handled and seconds waited. The `endWarningCounts` helper reads the text after the last ": " of each I-ACS025036 line, and the code is fixed inside the helper. Nothing pins down what happens to a batch that is already posted. The engine side now holds uploads for the app's end and tracks the flight of the posted batch with its bundle and event counts. These tests have to state the behaviour the end promises.

I give `endWarningCounts` a `code` parameter that defaults to I-ACS025036, so existing callers keep working and the new warning, I-ACS025038, is read the same way. Its counts are the bundles and events that go again, then the seconds waited. A separate parser would only duplicate the same substring logic.

The tests need a real batch in flight, so `postABatch` applies settings so the upload posts at once, logs some events, and resigns active. It then checks that the fake transport holds exactly one pending request. It counts bundles and carried events from the request itself, so the start event is included without the test having to guess it. The result is returned as the same "bundles, events" text the warning prints, which keeps the comparison exact.

`UIApplication().terminate()` blocks, so the collector's answer has to arrive from another thread. `endWithAnUploadInFlight` runs the work queues on a second thread. Once the monitor has recorded 25039, meaning the end says it waits for the upload, that thread runs the test's `meanwhile` callback. This lets the callback either respond 204 and drain, or advance the fake clock by `kTLMAppTerminationWaitSeconds` to make time run out. `queuedBundles` counts rows in `queue` directly, so the check is about what the next launch would resend rather than about log lines.

The cases I pin down are these:
- **Happy path:** the end returns true, the queue is empty, and only one request was ever made, so the answer started no further upload. The events logged just before the end are stored, and neither warning appears.
- **Timeout:** the end returns false, and exactly one I-ACS025038 line at warning level reads the carried counts followed by 5 for the seconds waited. No I-ACS025036 line appears, because nothing is lost. Bundles remain queued, and a late 204 still empties the queue, since the process may live on.
- **Failed delete:** a trigger that raises on delete from `queue` makes the accepted bundles stay. The end then answers false and warns with a count that starts with the carried bundles and events. I check only that prefix, because the seconds waited depend on timing there.

The last test covers the hold itself. After an end that answered true, the test logs more events. No alarm is scheduled, and resigning active posts nothing, yet all four events are stored. Becoming active again schedules the alarm. Advancing the clock to that time sends one request carrying both the before-end and after-end events. This confirms the hold is lifted only by becoming active, not merely by time passing. The engine's case where the end begins while a batch is being built belongs to the upload guard tests rather than here.